Under AddressSanitizer, the tests that run something under an address-space limit (the CLI out-of-memory render and the pyramid failed-allocation exit check) fail because ASan needs far more virtual memory than the limit allows. In sanitizer builds they should skip with a clear reason rather than fail.

The CLI test RunningOutOfMemoryIsOneLineAndNoFile runs a 65536x16384 render with "ulimit -v 600000" in front and expects exit status 1, a single line of output and no file. The PyramidLifecycle test similarly runs createUnderMemoryLimit in a death-test child. ASan reserves a huge amount of virtual address space for its shadow memory, so under any tight `ulimit -v` the process probably fails at startup or in the wrong place. The test then measures the sanitizer, not our out-of-memory handling. There is no sensible limit to pick instead, because the shadow reservation dwarfs any value that would still make the 200 MB band fail.

So I'll put the ASan detection and a shared skip message in a small support header, and use them in both tests. Both tests then skip with the same explanation instead of each rolling its own preprocessor check. In the pyramid test the skip goes after the bad-size checks, so those checks still run under ASan. The header has to detect ASan under both GCC and Clang. In ordinary builds both tests must still run and pass as before.